In windowed mode the game window has a fixed size set by the window scale. The user cannot drag its frame to resize it. There is also no borderless "desktop" full-screen, so the only way to go full-screen is the exclusive mode switch. That switch changes the display mode, and it is the path that comes with releasing graphics and fonts.

Wanted:
- A window the user can resize, with the screen fitted inside it at the same aspect or at whole multiples, centred between bars.
- A borderless window that covers the desktop at its native mode.
- A way to change the window scale after start-up.
- An opt-in for high-DPI drawing.
- A way to ask where the picture sits inside the window.

Turning the desktop cover off should bring the framed window back where it was.

Today `ApplyWindowedStyles` always applies `kWindowedStyle`, which has no sizing frame. `FitWindow` sizes the window from `ScaledScreenSize(WindowScaleInEffect())`. `GetWindowDrawableSize` reads `GetClientRect` directly. On the hardware path, the present stretches the screen to `scale * size` at the origin whenever the mode is windowed and the 320 x 240 emulation is not in force. Nothing lets the window grow or shrink freely, and nothing lets it cover the desktop without a display mode change. The window scale can only be set through state before start-up, with no API to change it later.

I want to keep the screen's size fixed and show it scaled inside whatever the window has become. The placement should live in one place: a `ScreenPlacement` rectangle that the present paths share. On the hardware path, the special case for windowed mode collapses into using that rectangle. I expect `SetScreenFitMode` to take effect on the next present without touching the window, since only the placement depends on it.

For desktop cover, I add `CoverDesktop` and `UncoverDesktop`. `CoverDesktop` saves the outer rectangle into `placeBeforeDesktop`, but only when the window is not already covering, so a second call does not overwrite the windowed place with the desktop rectangle. It then reads the desktop mode and switches to the full-screen styles. It places the window topmost at 0,0 with the desktop's width and height, and sets `ClientRectOnScreen` directly. `UncoverDesktop` returns 0 when nothing is covered. Otherwise it restores the windowed style, including the thick frame if the window is resizable, moves the window back not-topmost to the saved rectangle, and re-reads the client rectangle.

I choose a borderless topmost window over reusing `ApplyFullScreenStyles`. That function is tied to the requested screen size and to the exclusive switch, and the promise here is that no display mode changes and nothing is released. `desktopShown` separates "requested" from "in effect". `ApplyWindowedStyles` and `ApplyFullScreenStyles` both clear it, because each rebuilds the styles from scratch. `ApplyWindowedStyles` then covers again if `desktopFullScreen` is set, so a return from exclusive mode lands back on the desktop cover.

Several edge cases need care. `FitWindow` must do nothing while covering, otherwise a scale change would shrink the borderless window. `SetWindowResizable` should only restyle a framed window. When resizing is switched off, the window should snap back to the scale's size through `FitWindow`. `SetWindowScale` rejects anything not in the range from just above 0 up to 16. I write the check as a negated conjunction so that NaN fails too.

`SetHighDpiDrawing` must fail after start-up, because the DPI awareness is set before the window is created. `SetDesktopFullScreen` only acts when started and windowed. Otherwise it records the setting. If `SetWindowPos` refuses, it reports a device failure but keeps the setting.

Other parts need to change along with this:
- The core state record needs the new settings and the saved rectangle.
- The window step's clear has to keep the new settings.
- `OpenMainWindow` must set high-DPI before creating the window, and re-apply the styles when desktop cover or resizing was requested before start-up.
- `GetWindowDrawableSize` should go through `ReadDrawableSize`, so that a high-DPI surface reports pixels.
- Mouse coordinates have to map back through the placement. That lives elsewhere and probably still needs a look.

Tests should restore resizable, desktop and high-DPI to off in teardown, and restore the fit mode. They should check that covering and then uncovering returns the original outer rectangle, and that covering twice does not lose it. They should check that `SetWindowScale` rejects 0 and 16.5 and leaves the state unchanged, and that `GetScreenPlacement` stays centred and aspect-correct for a resized client. `SetHighDpiDrawing` after start-up should fail.